A long PDF is read by a single reader worker from the first page to the last, even when the caller allows several workers and nothing else is running. When the last document of a run is a big PDF, every other core sits idle, and that one file decides when the run ends. Large whole-document PDFs whose pages are streamed should be spread over the free workers. Pages must still reach the receiver in order, once each, exactly as a single worker would deliver them. Failures, a stop and a password must behave the same as before.

Today a PDF that does not go to the pdftotext converter goes through `begin` to `readWithWorker`, which builds one `ReaderProtocol::Request` for the whole document and hands it to one worker. The only worker request that counts pages first is the count-only request used to size pdftotext's time limit. The reader has no idea how many workers it may run at once, so a job has no way to tell that cores are free. I'm giving the reader a worker limit (default 1, set by the extraction run to its job limit) and a `busyWorkers` count: live workers minus idle ones. With those, a job can tell whether a second worker could run beside its own.

Splitting a document costs an extra open, because the pages have to be counted first. So I only split when it pays. The file has to start as a PDF, the request has to stream pages and cover the whole document, the choice has to be workers, and there must be room for `busyWorkers() + 2` within the limit. The file also has to be at least 1 MiB, read with `stat`. Small files keep the old path untouched. When the split is worth trying, I reuse the count-only request and mark the job as planning. When that answer arrives, I go to ranges only if it is a readable answer with at least two pages and workers are still free. In every other case, including a password failure or a crash, I fall back to the plain whole-document read, so error reporting comes from the path that already handles it. To make that possible, I factor out the request building (`workerRequest`, so every range gets the password) and the answer-to-result switch (`finishWith`).

Range length is the page count divided by four times the free workers, rounded up and clamped to at most 256 pages. Four ranges per worker means the workers finish close together. Each range keeps its own state, worker, buffered pages, delivered count, and a per-try count. Pages from the front range are passed on at once. Pages from later ranges wait in memory, so I limit read-ahead to two ranges per worker past the front. Beyond the first worker, new ranges start only while the reader's limit allows, so other documents aren't starved.

A retry re-reads its range from the start. To avoid handing on pages twice, I count pages within the try and drop any that were already delivered or buffered. A signal-killed crash gets one retry across the whole job, as a whole read does. A worker that fails to start puts its range back to waiting, and if no other range is reading, the job fails as a whole read would. Any other failure marks the range failed. It is only reported once every earlier page has been handed on, so the receiver sees the same prefix one worker would have given. `pageRead` emits can delete the job, so I guard with a `QPointer` and check cancelled/done after each emit. The worker's page numbers are relative to its range, so I shift them by the range's first page. `pageStarted` is forwarded only from the front range, and a new `pagesReading` signal reports the span from the front range's first page to the highest page being read. `cancel` and the destructor must discard every range worker.

Tests need to cover several things. A ledger PDF larger than 1 MiB, read with a limit of 3, must give exactly the same page texts as a read with limit 1, and that must also hold with a password. The single-worker read emits no `pagesReading`. The first span should be pages 1 to 51 of 200, and three workers should run. Cancelling a ranged read should end every worker and finish as cancelled.